Two dialogs each carry their own copy of the logic that moves a list's current item into another list. The add-tutor copy ignores failures when reading the item and could insert an empty or wrong entry. I want one shared, checked behaviour for every dialog.

In the add-tutor panel, moveHighlighted gets the current index and returns early only when it is below zero. It ignores the results of GetValueFromIndex and GetLabelFromIndex, inserts into the target list, and then deletes from the source. The other file's moveCurrentItem checks each read of the index, label and value, deletes first, inserts with zmoInsertListItem, and returns 1 on success. That version is the better one, so I am moving it beside zmoInsertListItem in the shared list helpers and declaring it in that header with the `panel` parameter.

Both callers then use the shared version. The tutor callbacks ignore the result, and addChosen and removeChosen still refresh the occupancy table only on success. The add-tutor path now leaves both lists untouched when nothing is current or the item cannot be read. A test should cover that case returning 0 with no change to either list. It should also check that a real move keeps the label and value, places the item in sorted position in the target list, and returns 1.